In Tidyrun, "View log" hands the log's location to the desktop and then does nothing more. If no viewer can be started, the click looks like it did nothing. This happens from the Statistics window's button and from the menu item alike. The user should instead get a warning box saying no viewer could be started to show the log, and where the log file is. The help page and the reports viewer in the other suite programs need the same treatment.

Right now the constructor sets `openUrl_` to a lambda that calls QDesktopServices::openUrl. `viewLog` builds the path from the images folder plus "/Log/Tidyrun.log" and calls `openUrl_` only if it is set. Its return value is thrown away, so a failed launch goes unnoticed. The test can also replace the opener with an empty one, and then nothing is tried at all. The other programs have the same gap: MasterMDI's help page and the reports "view in browser" each write their own fallback to QDesktopServices. So I'll route all three through one shared suite helper. It takes the URL and an optional opener, tries the opener if there is one, falls back to the desktop launcher otherwise, and reports whether anything started. That lets me drop the constructor default and the QDesktopServices include here. A second helper builds the message lines, "Viewer" for the log and "Browser" for the web pages, so the wording matches across programs. Each caller joins the lines with its own separator: "\n" here, "\r\n" in the others.

In Tidyrun the box goes through `prompter_.tell` with caption "Tidyrun.log" and the Exclamation icon. Tests should cover three cases. An opener that returns false must show the box with the exact text and the path. An empty opener, where the desktop launcher has nothing available in the test, must show the same box. An opener that succeeds must show nothing. The Statistics button and the menu item should both be checked.